When a USB serial cable is unplugged after the port list was filled, the port stays in the list, and "Check" says nothing about it. The check should report that the listed port's device is gone and advise plugging it in again and reselecting the port.

Today CommandCheck_Click builds its report only from PortDoctor::checkPorts over the saved PortMap and from PortDoctor::machineFindings. Neither looks at what the dialog is currently listing. So a port that was probed, shown, and then unplugged is never mentioned. The user sees it in the list and gets no hint why it fails. The form already keeps the last probe in m_probe, with its ports and the device path for each one. I can walk those ports and test each device with QFileInfo::exists. For each missing device I add a finding from PortDoctor::vanishedFinding, and I put these ahead of the machine findings so they lead the text. This is cheaper and more direct than re-probing or extending checkPorts, which works from the saved map and not from the visible list.

An entry with an empty device path is skipped, because there is nothing to test. vanishedFinding probably needs adding in PortDoctor, worded the way the test expects. The test should list a port backed by a temporary file, delete the file, click CommandCheck, and check that TextCheck begins with the "was there and is gone" message naming that path.